The development identity service only supports web sign-ins that the device approves immediately. There is no way to exercise the flow where the client asks its user for a short second code shown on the web page, and where wrong digits are refused. Scripts that drive the client against this service also cannot see what actually reached it: which API routes arrived, whether signed requests verified, which result code each got, and which devices are registered. I want both available from the development pages, so the second-code flow and end-to-end runs can be checked without reading logs.

Today `m_signIns` maps a sign-in code to a plain bool. `startWebSignIn` stores a random six-character code as unapproved. `verify` answers any known code with action "confirm", and its comment says there is no second code. `confirm` flips the flag to true. `handle` routes the dev pages, then dispatches POST requests under the API prefix to one handler per route. Nothing is kept about those requests after the reply goes out.

For the second-code flow, `verify` must answer without an action, which makes the client ask its user for digits. I'll reply with the org and a ttl of 60 in that case. The client then posts to "verify/validationCode" with a `validationCode`. Each sign-in therefore needs to carry its expected digits next to its approval, so the bool becomes a small struct with `approved` and `secondCode`. `startWebSignIn` gains a `withSecondCode` parameter that defaults to false, so existing callers keep today's behaviour.

The digits come from `bounded(10, 100)`, which has an exclusive upper bound, so they are always two digits with no leading zero. The client sends the code as a JSON number, so "07" would come back as 7 and never compare equal. When I validate, I check that the value is a double and compare `QString::number(toInteger())` against the stored string. Anything else is refused with a new result code, 22, for an invalid validation code. A sign-in without digits that reaches this route gets `idDoesNotExist`. `confirm` gets the same treatment the other way round: it refuses a sign-in that expects digits, so the double follows the real flow instead of letting the one-tap path approve it. The POST to "/dev/sign-in" reads a `secondCode=1` query item and returns the digits in its reply, much as a page would show them to the user.

For the record, I don't want to touch every route handler. Instead I'll move today's dispatch into `handleApi` and have `handle` wrap it. To tell whether the signature check ran, I compare the size of `m_checks.checks()` before and after the call; if it grew, I take the last entry's `verified`. The result code is read from the reply body's `resultCode` when that is a number, and otherwise stays -1. That covers the 404 replies, whose body is "{}". Routes are stored relative to the API prefix.

`receivedRecord` builds the JSON by hand so that each request sits on its own line and a shell script can grep for it. The requests are joined with ",\n", which keeps the whole document valid JSON. I'll add the keys of `m_devices` as the registered devices. It is served by a GET on "/dev/received". The header needs the new struct, the `secondCode()` accessor, `handleApi`, `validateSecondCode` and the `Received` list, and I need the `QUrlQuery` include. Since the sign-in code travels through signed messages, the signer's trace also needs a look: that output ends up in the journal, so it should mask the code part of the message.

The tests should pin down a second-code sign-in approved by the digits the page returned and left pending by other digits. They should also show that `confirm` refuses such a sign-in, and that the record lists routes with signed, verified and result-code fields. The existing enrolment steps can move into a shared helper. The success flag may need a QTRY_VERIFY, because the client's reply can arrive after the service has approved the sign-in.